Tests cannot attach an order to a customer group through the public API. The table test assigns a public `order` member that the group does not expose, since the order sits in a private `m_order` behind a const getter. Tests need a supported way to give a group an order so that per-guest plate settings can be checked.

The group class keeps its order in a private `m_order`, a `std::shared_ptr<Order>`, and offers only `getOrder()`, which returns a const reference to it. The table test still writes to `group->order` directly and dereferences that member, so it has no public way to set an order. I'll add a small setter next to the getter. It takes the shared_ptr by value and moves it into `m_order`, which fits the other accessors in that block. Passing a null pointer just clears the order. Making the member public instead would expose internals the other accessors deliberately hide.

The test then calls the setter and reaches the order through `getOrder()` when it adds the step and reads the current step. It should still show that a guest's product settings are nil before anything is served and that they follow the group's step once an order is set. While in the header, I'll also tidy the includes: the `LuaVar.h` include moves into sorted order, and the duplicate `<memory>` include goes.